Only chart windows can be opened on a model today. The Open List View, Open Graph View and Open Text View commands are shown in the menus but are permanently greyed out. The main frame should be able to open a window of any view kind that has an implementation, starting with the list view. Closing, splitting, pane cycling, captions and command states should treat these windows the same way they treat chart windows. Each command should become enabled only once its kind of window exists.

The main window currently knows one kind of MDI child, CChildFrame. OpenChartView constructs one directly. Frames and FramesOf filter the MDI subwindows down to that class. ActiveFrame, OnFrameClose and OnOpenNewChartView are all typed to it as well. So a list, graph or text window would be invisible to session bookkeeping: the destructor's cleanup, FramesOf for closing a session, and ActiveSession would all miss it. The text, list and graph commands sit in the NotYetAvailable list because their windows come with later parts of the program.

I will work against the common base class, CDocumentFrame. OpenView takes a ViewState plus a newView flag, so a freshly made view can fill in its defaults while a view read from the chart file keeps what it has. The window itself comes from a factory keyed on the state's ViewKind. When a kind has no window, OpenView reports "Command failed." and returns null. I could instead branch on the kind inside the main frame, but a registry keeps new kinds out of this class, and it also lets the availability check ask the registry instead of keeping a hard-coded list. I keep Frames and ActiveFrame for chart-only callers and add Windows and ActiveWindow for every kind of window. Only CChildFrame gets the EditStateChanged connection. OpenChartView stays as a typed convenience, probably forwarding to OpenView.

Split, the pane cycling commands, session lookup and destruction all move to the base type. A test should show that a list window counts in FramesOf and ActiveSession. It should also check that the graph and text commands stay disabled while they have no window. Finally, it should check that closing a session closes its non-chart windows too.